Converting a UTF-16 path back to bytes is slower than it should be for the most common case, plain ASCII paths, and it runs for every path. It should be quicker for such paths while producing exactly the same bytes for every input as it does today.

Today Utf16ToBytes walks each code unit through the surrogate-pair test and the escape-range test before reaching the general case, which probably calls AppendUtf8 even for ASCII. The output string also starts empty and grows as it goes, so long paths may reallocate more than once. Most paths are pure ASCII, so that per-unit work and reallocation is wasted. I reserve the input's length, found with std::char_traits<char16_t>::length, which is exactly enough when every unit is ASCII. I then test unit < 0x80 first and push the byte directly.

This test cannot catch a unit that a later branch should handle. High surrogates begin at 0xD800. Since char16_t is unsigned, any unit matching the escape range is at least kEscapeBase + 0x80, which is 0x80 or more. So the order of the checks does not change the result.

A test should compare output for empty, ASCII, mixed BMP, surrogate-pair and escaped inputs.